ControlPanel::setSliderPos takes four trailing floats named a, b, c, d. Nobody can tell from the header what they mean. The fader-strip image areas are hard-coded as magic numbers inside resized(). The parameters should say what they are, and the strip geometry should live with the rest of the panel layout so it can be read and adjusted.

Right now resized() starts a, b, c, d at -1. For FocusStrip it sets them to 57, 0, 28.5, 189.5, and for BlendStrip to 57, 0, 54.72, 189.5. setSliderPos then treats a > 0 as "there is an image area", scales a and b by sx and sy, and falls back to the centre of the control when c or d is not positive. These are the strip image's width, height, and centre in artwork pixels, which are twice the base units. I'll rename the parameters to areaW, areaH, centreX, centreY in both the declaration and the definition, and add a comment. I'll also move the per-kind values into PanelLayout, keyed by Kind, with a default of all -1 for every other kind.

Behaviour has to stay identical. The area check keys only on width being greater than 0, so a height of 0 still goes through as 0 * sy. Per the layout comment, a height of 0 means "take it from the image's shape", which the LAF probably handles. A test should check that the geometry for each strip kind and for a plain knob matches what it was before.